When a memory read or write fails, the only trace is a line of console text. The front ends cannot tell whether the board refused the request, sent no reply, or failed in some other way unless they parse that text. This matters most in GUI mode, where result lines are not printed. Memory commands should report a typed reason with a readable message, as the other commands are starting to do.

Today the read loop handles two failures. When the board refuses, it prints the address in hex and the status, then breaks. When the read is not ok, it sets status_ and prints describe(read) with the address. The write path sets status_ from packet.exchange and prints the no-reply line only when the status is negative. A positive status returns -1 with nothing printed there at all. The engine context now holds a per-command result that the dispatcher clears and hands back. So each of these branches should also call context.report next to its existing console output, and the printed text stays as it is.

For the read I map outcomes this way. Refused becomes refused. A cut-short read, or one with received == 0, becomes no_reply, since in both cases the board stopped answering. Anything else becomes failed. For the write, a negative status is no_reply and a nonzero status is refused. The console prints the address with std::hex, so I need the message string to use the same hex form; a small ostringstream helper does that.

Tests should check that each read outcome produces the matching status, and that the address appears in hex in the message. They should also check that a refused write now reports something instead of failing silently.